Several photometry commands each work out the mean of three estimates of one magnitude, together with its error, and each assembles its own stop headline. When a command stops partway, users should see the same wording every time, and all commands should compute the mean and error the same way.

Right now the shared command helpers give warnEmpty and report. Each command then handles the rest itself: the three-estimate mean with the error sqrt(((mean − a)² + (mean − b)² + (mean − c)²) × 0.5), and the headline glued onto report's "\n\n" reason. That duplication probably lets the formula or the wording drift from one command to the next. I am adding a meanAndError that takes exactly three doubles, by array reference, so the count is fixed at compile time. It returns the mean and the error together. Either value may be infinite, and I let that pass through instead of trapping it.

For the headline I am adding stopHeadline(stoppedAt, firstStep, nothing, earlierWritten). It appends `nothing` when the stop came at the first step, and `earlierWritten` otherwise. I also add a shared NothingWritten string for the common case. The callers still need converting. Tests should pin the error for known triples, including equal values giving zero, and both branches of stopHeadline.